The internal helpers of the Zip archive code don't follow one naming style. Record-layout namespaces are camelCase, like variables. Internal stream and entry helpers are PascalCase, so they look like the public ZipArchive and ZipEntry API. A reader can't tell at a glance which calls are the public surface and which are private plumbing.

I want internal namespaces and helper functions renamed to one consistent house style across the archive sources. The public methods keep their current names. Behaviour and the bytes written must not change at all.

Right now the directory reader reaches into three layout namespaces, `endRecord`, `centralHeader` and `localHeader`, under `using namespace record`, for field offsets such as `kDirectoryOffset`, `kNameLength` and `kLocalHeaderOffset`. It also calls stream helpers like `SetPosition`, `ReadUInt32`, `OpenExisting` and `OpenDescriptor`, and entry accessors like `RecordUInt32` and `RecordUInt16`. Those capitalised names sit next to public methods such as `ZipArchive::Open`, `Compact` and `ZipEntry::CompressedSize`, so the code gives no visual cue about which calls belong to the published interface. The camelCase namespace names also read like local variables. In `z_readDirectory` that is awkward, because real locals named `end` and `record` appear within a few lines of `endRecord::` qualifiers.

The fix I want is a straight rename with no shims. The layout namespaces become snake_case: `end_record`, `central_header`, `local_header`. Internal member functions become lowerCamelCase: `setPosition`, `readUInt32`, `openExisting`, `openDescriptor`, `recordUInt32`, `recordUInt16`. I considered keeping the old names as aliases or thin forwarding wrappers so the rename could land gradually. But the point is that the two styles stop coexisting, and aliases would keep both spellings alive indefinitely. None of these identifiers are part of the public API, so nobody outside the project should depend on them.

In this file the work covers `kEndRecordSize`, the span computation in `membersOverlap`, both `Open` overloads, and the end-record and central-directory parsing in `z_readDirectory`. Everything else there stays as it is: the refusal messages, the Zip64 locator probe, the `kMaxRecords` guard and the version check against 20. `s.Read` keeps its current spelling in this pass. Whether it should follow is a separate decision I want to make deliberately rather than fold in here.

The rename reaches beyond this file. The `Compact` code builds local headers from central records and sorts by `kLocalHeaderOffset`, so it needs the new namespace names and `recordUInt32`. It also calls the entry's data accessor, which moves from `Data()` to `data()`. The directory writer fills the end record through the same namespaces. It also uses the AppleDouble companion helpers, which become `companionEntry()` and `isAppleDoubleCompanion()`. `ZipEntry`'s own definitions of the record accessors and the getters built on them change to match. The declarations in the headers, and any other callers of the stream class, probably need the same treatment; I'll search the whole tree for each old spelling rather than trust the compiler alone.

One edge case matters in `z_readDirectory`. Inside the loop, a local `std::string record` shadows the name of the `record` namespace. The offsets are reached through the `using` directive, as `central_header::kSignature` and so on, rather than through `record::`. So the shadowing doesn't bite after the rename, but I should check nothing anywhere writes `record::central_header` inside that scope. I also need to be sure no new snake_case namespace name collides with an existing local or type.

Since behaviour must not change, the test is that everything still builds and the existing archive tests pass untouched. Those tests should cover opening by path and by descriptor, rejecting files without the local signature, and refusing Zip64 and multi-segment archives with their current messages. They should also cover detecting overlapping members, and `Compact` plus directory rewriting producing identical bytes for an unchanged archive. A round-trip that opens, rewrites and compares the output byte for byte would pin that down well.